The curve fitting window fits only in absolute deviations with the Gauss-Newton method. On wide concentration ranges that fit is driven by the largest values. It can also push levels or densities to unphysical places without saying so. I want a choice between "absolute (Gauss-Newton, as originally specified)", which stays the default, and "relative, bounded". The relative fit should show a standard error for every parameter and the reduced χ². It should mark pairs of levels the data cannot resolve and offer a Merge that fits again. The saved *.cft should record which deviation was used.

Today the presenter runs one kind of fit. "Curve Fitting" hands FitParameters, a FitRange and a weight to an injectable fitter. The test fixture swaps that fitter in through Scripted and records what it receives in given, givenRange and givenWeight. Saving writes a *.cft whose heading and weight lines always describe the Gauss-Newton fit. None of this gives a relative-deviation fit, bounds on the parameters, a reduced χ², or a way to handle levels the data cannot tell apart.

I'm keeping the absolute fit untouched and adding a choice beside it, rather than replacing it. The absolute fit is the specified behaviour, so it stays the default. RadioButtonAbsolute starts checked and RadioButtonRelative unchecked. RadioButtonDeviationClick reacts to the choice. Switching back to absolute has to clear the relative findings: LabelReducedChi2 goes empty and LastRelativeFit() becomes empty. The next click then goes to the old fitter again, and the relative fitter is not called.

The relative fit gets its own injection point, SetRelativeFitter, taking a RelativeFitInput. I want it injectable for the same reason as the absolute one. The Merge flow depends on the fit reporting unresolved levels, and a scripted fitter lets me return a finding such as D1 and D2 deterministically. It can also record exactly what Merge sends back in. Where no fitter is scripted, the real fit runs on the simulation's exact data. From the table's somewhat-off values it should come back to the true levels, densities and compensating density. The adjusted curve needs to be the model solved to full precision; fifteen bisections would leave it percent off.

The input must carry only the chosen range, taken from the presenter's Points after the low and high ends have moved. It also carries the density-of-states coefficient, the dopants from the table and the compensating density. After a fit, every energy and density error label starts with "± ", and LabelReducedChi2 reads "Reduced χ² = …". "Curve Fitting" stays enabled so a second click refits from the result.

When a pair is unresolved, both LabelResolved rows are marked and LabelResolution names the pair and the reason. ButtonMerge is enabled. Merge replaces the pair with one level. The new density is the sum of the two, and the new level is their density-weighted mean. Merge then fits again over the full point set. The table shrinks: the third row is reset and unchecked, its error label is cleared, and the marks go away. Merge clicked with nothing to merge must do nothing. A failed relative fit must leave the table as it was. That covers the presenter's own physical-range check on the entered values and a fitter that returns a message. In both cases exactly one error is shown, Save and Merge stay disabled, there is no adjusted curve, no LastRelativeFit, and the cursor is back to normal.

The *.cft keeps its line count of 32 plus GridCount, so existing readers still work. After a relative fit, line 19 reads "…curve-fitting adjustment (relative deviation, bounded)" and line 21 gives weight 1. After an absolute fit they read as before, with weight 0.1. In the fixture I add ChooseRelative, ScriptedRelative, and a CftLines reader that splits on CRLF, and I record relative inputs in givenRelative. Besides the presenter, the Qt window needs the radio buttons, ButtonMerge and the new labels. The batch tool also gets relative and merge options, which its own tests cover.